The 2D paint benchmark covers only the scene of 30 regions. It does not measure the cost of the labelled rectangles. Each rectangle carries a statistics text and a number text. With many rectangles, the text probably dominates the paint. We want the paint measured with 0, 10 and 100 labelled rectangles so that work on text drawing can be judged.

Today the benchmark file times DrawScene for the 2D case with 30 regions and for the 3D case on a 1285 x 930 pane. Nothing in it adds rectangles to the view, so the per-rectangle labels go unmeasured. DrawRects pushes a max/min/mean label for each rectangle, and a "#" number label when the rectangle isn't selected. The display side is moving to collect these labels and draw them together in DrawLabels, because the software renderer pays for each switch between lines and glyph bitmaps. I want a number that shows how that scales.

I'll add a benchmark parameterised by count. It fills m_pViews[0].rects with RectShape entries, placed 25 pixels apart in a grid ten columns wide. Each is 20 x 14, and rows are 19 pixels apart, so 100 rectangles fit without overlap. Count 0 gives the baseline of the plain scene. Setup stays outside the timing loop. The header comment needs updating to mention the labelled rectangles. The rects are allocated with new, and I still need to check whether the view owns and frees them.